When a module confirms a register write, the information box it pops up always shows the fixed Chinese text, whatever interface language is chosen. These confirmation messages should appear in the language the user has selected, like the rest of the panel texts.

Right now InformationEcho takes one `const char* text`. It turns that text into a QString once, when the row is built. It then uses the same Chinese string for two things: the message shown by ShowInformation, and the name given to ItemEcho or AnyRegEcho for the row. Because of this the box can't follow a language change, and diagnostics carry a user-facing Chinese sentence instead of a short description. I'll split these roles. A new `std::string what` argument names the row and moves into the echo helpers. `text` stays a raw source string, and the lambda captures the pointer rather than a converted QString. It translates through PanelTr only when the echo arrives, so switching language later still takes effect.

Each caller has to pass a short English `what` and wrap its message in QT_TRANSLATE_NOOP under "kelm::Panels", so the strings get extracted. The pointer must outlive the row. That holds for string literals, but any non-literal caller probably needs checking. A test should confirm that a write echo shows the translated text in the language active at arrival time, and that the row's diagnostic name is `what`.